The chart frame class and its services struct sit in the global namespace, even though the charting module they belong to lives in `chart`. The message bar window they use is only forward-declared globally. Chart frame code should sit in the `chart` namespace and refer to app classes by their qualified names, so the namespaces stay consistent and global name clashes are avoided.

The header forward-declares `CChartDocument`, `CChartView` and `CMsgBarWnd` in the global namespace. Only `CChartingModule` is declared in `chart`. `CChartFrameServices` and `CChartFrame` are defined globally. My plan is to open `namespace chart` after the external forward declarations and close it at the end of the header. Inside it I will declare `CChartDocument`, `CChartView` and `CChartingModule`. `CMsgBarWnd` moves into a `namespace app` forward declaration, and the `MsgBarWnd()` accessor and the `m_msgBarWnd` member become `app::CMsgBarWnd*`. I am not adding `using` directives, because explicit qualification keeps the ownership of each type clear.

The source file needs the same treatment. It should be wrapped in `namespace chart` and should qualify `app::CMsgBarWnd` and the `app::CDocument::closing` signal. Every consumer also has to qualify these names. The main frame probably does so via `chart::CChartFrame`, `chart::CChartDocument`, `chart::CChartFrameServices` and `chart::CChartView::cursorMoved`, including its `dynamic_cast`s and forward declarations. I still need to check Qt moc output and any other includes that name these classes unqualified. The test is simply that the whole project builds and links, and that the chart window opens, scrolls and closes as before.